The welcome window, which is shown before any machine exists, has no menus. About, Join Newsletter, Preferences, Check for Updates and Quit are only reachable from the main window. Nor can the user reach the machine items that need no machine, such as the installers and the support pages. On top of that, the Preferences shortcut does nothing on our desktops, because the platform provides no standard key for it. The welcome window should offer the same application menu as the main window, plus those machine-free items, and Ctrl+, should open Preferences everywhere.

Right now MainWindowController::buildMenus builds the Lanternfold menu inline. It creates the four actions with their object names and connects them straight to the delegate's slots. It tags them TagAlways, appends the delegate's shared quit action, and then validates that menu in the same loop as File, Website, View and Machine, passing the website selection provider. AppDelegate::showWelcomeWindow creates a WelcomeWindowController and never touches its menu bar, so that window has none of these items. The Preferences action uses QKeySequence::Preferences. I expect that sequence is empty on these desktops, which is why the shortcut never fires.

I will move the application menu into AppDelegate as a builder that takes any QMenuBar, so both windows get identical items from one place. The alternative would be a second copy in the welcome controller, and that copy would drift. A small table of name, title and member pointer keeps the four entries together. Each one connects through a lambda that calls the member on this. I will set Ctrl+Comma explicitly on the Preferences entry. The delegate's items never consult a website, so the builder validates the menu on its own, without a selection provider, and I will drop the application menu from the main window's validation loop. The quit action is a single QAction shared between both menu bars, which Qt allows. Its text and shortcut come from createMenuActions.

I also need the companion setup-menu builder and its list of machine items that need no machine (m_setupMenuActions), declared in the header. Both builders get called on the welcome window's menu bar when it is first created. A test should check that the welcome window's bar has a Lanternfold menu with mnuAbout, mnuJoinNewsletter, mnuPreferences and mnuCheckForUpdates followed by quit. It should also check that Preferences carries Ctrl+, in both windows, and that triggering each item reaches the matching delegate slot.